On the production screen, the development engineer's name is placed in a 94-pixel box without being fitted first, so a long name gets clipped or overruns the box. The name should fit the way other people's names in narrow places do. The first name is shortened to its initial, and where even that is too wide, the engineer's short surname form is used, so the name stays readable.

Today show_engineer copies up to 39 characters of g_engineers[g_engineer].name into g_engineer_text and hands it straight to set_text with a width of 94. Nothing measures the text against that width. The text helpers already have fit_person_name, which shortens "David Merriweather" to "D. Merriweather" and then cuts to width. The shared fitting code is gaining a variant that also takes a size and the person's short_name and falls back to that. The chief designer, the leader panels and the car cards are moving to it, so production should match them rather than use plain fit_person_name.

I'll pull the 94 into a constant, kEngineerNameWidth, so the fitting width and the set_text width cannot drift apart. I'll fit using g_font_d_widths, which I assume is the font this element renders in; that still needs checking. The "None" case needs no fitting. A test should cover three names: a short one left unchanged, one that fits after shortening to the initial, and one too wide even then, which should show the short name if it fits within 94 or a cut name otherwise.